The symmetry-group naming calls (GetName, GetSchoenflies, GetOrbifold, GetCoxeter, GetNotations and the subgroup-name calls) hand back pointers into shared global text buffers. Two calls of the same kind overwrite each other. A caller that compares two groups' Schoenflies names in one expression, or holds a name while asking for another, can silently get the wrong text. The buffers also put a fixed cap on joined notations. These calls should return text that each caller owns, with no length cap. The tests for finding symmetries should keep checking the same expected names.

Today the naming code writes into file-level char arrays: gNameBuffer, gSchoenfliesBuffer, gOrbifoldBuffer, gCoxeterBuffer, and the two joined buffers for group and subgroup notations. Every call formats with snprintf into one of these and returns the pointer, except where GetSymmetryName falls back to a type-name literal. The comment says the notation buffers are big enough for any int fold. The joined buffers of 160 bytes can still be cut by a long separator, which that comment admits.

The real problem is aliasing, not size. Take a test that compares GetSchoenflies of g1 with GetSchoenflies of g0. Both pointers are probably the same address into gSchoenfliesBuffer. Whichever call runs second decides the contents, so the comparison looks at one buffer twice and passes whatever the groups are. Any caller that keeps a returned name past the next call has the same hazard, and the globals are also unsafe across threads.

I'm moving these functions to return std::string. The header already lists GetName, GetSchoenflies, GetOrbifold, GetCoxeter and GetNotations, plus GetRotationalSubgroupName and GetReflectiveSubgroupName, as returning const char*. Those change, and the header needs <string>. GetReflectionName and the free GetReflectionName and GetSymmetryTypeName return fixed literals and have no buffer behind them, so they keep const char*. One option the code suggests is a caller-supplied buffer per call, in the style of Join's buffer and size parameters. That keeps the fixed cap and pushes sizing onto every caller. Another is thread_local buffers, which fix only the thread problem, not two calls in one expression. Strings remove the caps and the sharing together.

In the implementation, Join takes strings and concatenates them. It still treats a null separator as empty, which matters because GetNotations passes a const char* separator. Twice returns formatted text via a small Number helper over std::to_string, and 2LL * fold still avoids overflow. GetSymmetryName falls back to GetSymmetryTypeName's literal, which now converts to a string. The "???" results for bad type or reflection pairs must stay exactly as they are. So must "Unknown" for a null group and "No Symmetry" for a group without symmetry.

Callers need a look. Anything passing these results to printf-style formatting or storing a const char* now needs .c_str(), and a pointer kept from a temporary string would dangle. I'll search every use of the renamed functions across the project, not only the tests.

In the tests, EXPECT_STREQ on a std::string does not compile, so the checks on the converted functions become EXPECT_EQ against the literal or the expected field. That covers the find-symmetries tests comparing against c.schoenflies, c.orbifold, c.coxeter and c.name, the "Oh" checks, and the names tests, including GetSubgroupNotations with a null parent. Checks on GetReflectionName and GetSymmetryTypeName stay as EXPECT_STREQ. The turned-and-shifted test matters most: with strings, comparing g1's and g0's Schoenflies names actually compares two values. It's also worth pinning that the d12h notations join exactly to "D12h *2.2.12 [2,12]", and that the edge-case texts "S6", "3x" and "[2+,6+]" come out unchanged.